Writing the session log is slow. Every record of a sync cycle builds and prepares the same INSERT statement again against the store's connection. I want the store to keep a statement that runs for every record prepared and ready for reuse while the store is open, and to drop it when the store closes. It must still raise EDatabaseError when the store is closed or the SQL is invalid.

Today TSessionHistory::AddPostLog makes a fresh QSqlQuery on m_store->Database() for each call. It prepares the eight-column insert into the log table, binds with addBindValue and runs it. That parse happens once per record, every cycle. TAcctData already holds prepared statements (find, write, remove) in its Queries struct, but those are fixed members for the sync table. I'd rather not add one more fixed member for the log. I will give the store a general map from SQL text to a prepared query, reached through KeptQuery. It goes through CheckOpen, prepares on first use with Queries::Prepare, which throws EDatabaseError, and returns a reference. Because the map lives in m_queries, I expect it goes away with the connection when the store stops, and that needs a check in Close/Stop. Callers then switch to positional bindValue, since addBindValue would pile up values on a reused query. A failed prepare must not leave a query behind, so I only store the query once it has prepared.

The test should show that KeptQuery throws before Open, after Close and for bad SQL. It should also show that the same text returns the same object, and that reuse works across two inserts. Reopening the store must give working statements again, and a final dump should show all four rows in order.